The benchmark runner does not yet measure what a hostile Java process costs TaskRoll. A user can start their own javaw.exe and fill each of their temporary directories with hundreds of hsperfdata_* directories, each holding a maximum-size performance-data file without the key. TaskRoll's process listing should stay close to a plain listing: at most one second slower. The benchmark should set up this worst case and report the extra time with a verdict. It should confirm that the process's record keeps the executable's path, and `--cleanup` should remove everything the setup leaves behind.

The runner times each contender against a floor in interleaved rounds after a warm-up. It checks what the last run of each contender wrote and prints a table with a ratio goal per row. Row 7 already compares a crafted module against a plain TaskRoll run. Its goal of at most +1000 ms lives only in a note, so the table shows "(no goal)" for that row. `--cleanup` only removes the registered test browsers. Nothing exercises TaskRoll's lookup of a Java process's performance-data file, which now runs under a budget: a cap on hsperfdata_* entries listed per directory, a count of opens, and a byte allowance per process. I want a number that shows the budget holds.

The worst case one user can build for their own process has several parts. There is a process named javaw.exe; I copy the waiter beside the runner under that name. Then, in every place TaskRoll searches for that owner, I put many hsperfdata_* directories. Those places are the TMP and TEMP registered under HKCU\Environment and the profile's AppData\Local\Temp, with duplicates dropped case-insensitively. Each directory gets a file named by the process id, sized at the 4 MiB maximum TaskRoll reads and holding no key. TaskRoll's own TEMP\hsperfdata_<user> gets one more. Sparse files keep this off the disk. A fresh Wine prefix lacks the profile's Temp, so I create it and its missing parents, remember which ones I made, and remove them afterwards. That adds one more searched place, which is what a real user could do.

Only the files depend on the process id, so the directories last for the whole benchmark. The process and its files are made before each crafted run and removed after it. The plain contender must meet no Java process at all, otherwise its run would carry part of the same cost. For that I need an untimed `after` hook on Contender to match `before`, called in RunOnce. The two contenders get their own warm-up and their own rounds, swapping order each round. The count comes from `--java-runs` (at least 1) and the directory count from `--java-dirs`. The runs are few by default because every run is slow by design.

I considered reusing the existing ratio goal. A ratio is the wrong measure here, because the cost is a fixed extra time and not a proportion of a short listing. I add an extra-milliseconds goal to Row that replaces the ratio verdict when set. I apply it to the new row 8 and also to row 7, whose +1000 ms goal then shows in the table instead of only in a note. MakeDirectory has to move above the new code, and unique_ptr needs `<memory>`.

Leftovers matter. An aborted run would leave crafted directories behind. So the setup first removes anything with the crafted prefix, the destructor stops the process and removes it all again, and `--cleanup` does the same. The deletion only touches the prefix's directories and the files in them. The failure check and the range notes must now cover the Java contenders too, so I gather every contender into one list for them.

The checks should pin down that the crafted run writes exactly one processes.dat line containing "\javaw.exe" followed by a tab. That shows the key-less files left the executable's path in place. The plain run must write none. The note also reports the difference of the medians, and row 8 gives the verdict against the +1000 ms allowance.